The share dialog never says whether this machine is announced on the local network by name. It also does not offer that name as a link address. A person who wants to reach the clock from a phone should see whether name announcement works, and if not, why (for example, no avahi-daemon running). When it works, the name should be the address offered first, unless they have already picked another. This needs to be testable without the real network module.

Today `RemoteSharing` holds a `modulePath_`, and `start()` loads that library with QLibrary, resolves the entry point, and creates the server inline. A missing or wrong module becomes the problem text. Nothing outside learns how the server announces the machine, and tests can only exercise the real module. I want the dialog to show the announcement state and react when it changes. I also want dialog tests that drive that state directly. So server creation becomes a `MakeServer` function, which returns the server or fills in `problem`. The old constructor keeps its signature and delegates through a `fromModule` helper. That helper keeps the existing load and error logic, with the same messages and the comment that the module stays loaded. A second constructor takes a `MakeServer`, so a test can pass a fake. This beats adding test hooks to `start()` and keeps module loading in one place.

`RemoteSharing` gains `announcement()`, which returns a default `Announcement` while there is no server yet. It also gains an `announcementChanged` signal. When the server is first made, `start()` registers a listener on it that emits that signal. The dialog gets a label for the announced state and rebuilds its address list on each change. It tracks whether the person picked an address themselves, so a later announcement does not override that choice. Tests should cover three things: the module test's text when the system bus is absent, a fake server's announcement states putting the name first, and the choice sticking once the person picks.